The end-to-end test for a station loaded from a ".gse" device file currently depends on a real vendor file, TR09AAAB.GSE, sitting in the shared device-file directory. When that file is absent, the test quietly skips. That means the restart path is not checked on machines or CI setups that lack vendor files. The test should be self-contained. It should still confirm that after a save and restart, the station's chosen module appears in the module list and its parameter texts appear in the parameter window, showing the stored value as text.

Right now the test looks up TR09AAAB.GSE in SharedGsdDir() and calls GTEST_SKIP when the file is missing. Otherwise it copies the file into the fixture's gsd directory, loads it, and picks module index 3. After SaveConfigFile and a Restarted context, it expects ModList to hold one item, "PNO Class 2  16 Bit". It also expects Combo2 in Form7Window to have two entries, the second being "Yes". The assertions therefore depend on the contents of a vendor file we do not control. The test also does nothing at all wherever the file is not installed, and on those machines the save/restart path for ".gse" files goes unchecked.

I want a small inline device file written through the fixture's writeGsd. It gets a lowercase ".gse" name, ACME0C5E.gse, so the extension handling is still exercised. The comment still points renamed files at the device file tests, so I'm not testing ident lookup here. The content needs enough to reach the same windows. It has Modular_Station, a PrmText 1 with "Off"/"On", and an ExtUserPrmData 10 holding one bit referencing that text. It also has two modules. "8 Valves" carries one byte of constant prm data set to 0x01 plus a reference to 10. "16 Valves" has no parameters, so the module with a parameter is not simply the last or only one. I'll use CRLF line endings like real files do. Since "8 Valves" is the first module, chooseModule goes from 3 to 1. That assumes chooseModule counts from 1 or that index 0 is some header entry, which I should confirm against the fixture.

With only one ext-user-prm in the module, the combo is probably the first one, Combo1, not Combo2. I still need to check how Form7Window numbers its combos. Checking just itemText(1) == "On" would only show that the text table loaded. Checking currentText() == "On" is stronger: it proves that the constant byte 0x01, after a save and restart, decodes to bit 0 = 1 and selects the matching text. The count of 2 still confirms that both texts are present.

The test should pin down several things after restart. The list shows exactly one module, named "8 Valves". The parameter window for that module has a two-entry combo whose selection reflects the saved value. The skip and the dependency on SharedGsdDir go away, and the test name and comment drop "Real". If nothing else uses SharedGsdDir or the QFile/QFileInfo includes, they may become unused. Leaving the includes is harmless, but I'll check for a now-dead helper.